Our module's operations (building the port configuration, LEDs, gangs, output) ask many classic-class port instances for the same few methods and attributes. Every ask repeats the full class and base walk, so a config with many ports pays that cost over and over. We want a classic class's holdings looked up once for the length of an operation call and reused. Behaviour must not change. Overrides put on an instance still take effect at once. Overrides put on the class between operation calls are seen in the next call. Outside such a call, nothing is remembered.

Today, each call_op, read_prop or own_op on a classic instance looks the name up afresh: first the instance dict, then the class and its bases. found_attr only covers new-style objects. For classic instances it leaves the answer to the interpreter. The port walk in each_port and the loops in calculate_configuration, calculate_gangs and the others therefore repeat the same class lookups for every port. Some of them go through plain callm or attr, which always take the generic path.

I am adding ClassScope, an RAII scope that remembers, per classic class and name, what the class holds. It keeps a small open-addressed table in the outermost scope, and nested scopes add nothing. I put the cache on the scope rather than on the class or in a global so that its lifetime is bounded by an operation call. A class changed during the call is then seen from the next call on, with no need to detect dict mutation. The instance's own dict and its __class__ are still read at every ask, so instance overrides stay immediate. When the table is half full, further findings are not remembered and are looked up at each ask. Names of the "__..." kind are left to the interpreter. The operations in the module open a scope, and their callm calls become call_op so that they go through it. each_port opens one as well.

Edge cases are overrides on the instance versus the class, and own_op reporting correctly whether the operation is still the module's own. A class attribute replaced with a Python lambda has to bind as a method, so read_prop should give a bound method. binds_as_function needs to say when call_op can pass the object first itself.

The test should pin down several cases. In one scope, two instances answer through the module function, and direct_runs counts them. An instance override is seen immediately and makes own_op false. After the class is changed outside the scope, a new nested scope sees the class override for one instance and the instance override for the other. No further direct runs happen. After the scopes close, the class override still answers.